The floating strip still sits on the older architecture. It talks to a general modal manager instead of a controller that only opens the role picker. It includes widget headers (accessibility, energy meter, colour helpers, style) from the presentation layer, where they no longer belong now that widget code has its own area. It also points its icon buttons at full resource paths instead of bare icon names. The strip should keep working the same way: draw a new role, open the role library picker. It should build against the reorganised layers so the strip and its window controller stay in step.

Today FloatingStripView takes a RoleLibrary and a FloatingStripModalManager. When the library button is clicked, it checks the manager, asks it for its library, and calls presentPicker with that library. The window controller's header now holds a RolePickerController and exposes pickerController() instead of modalManager(), so the view has to take that type. Keeping the old manager type would leave the view unable to build against the controller that owns it. The stored pointer becomes a QPointer<RolePickerController>, the constructor and header declarations change to match, and the click handler keeps its shape. It still returns early when there is no controller and only opens when the controller reports a library, but now it calls open(library).

The includes follow the same reorganisation. Accessibility, EnergyMeterView, QtColor and Style move under widgets/, so the view includes them from there. It also pulls in presentation/SpokenText. My guess is that some of the accessible-description text it builds now comes from that header, but I still need to check which strings depend on it. ControlCharacters and DisplayText stay in presentation.

The two StripIconButton calls stop passing ":/icons/die.face.5.svg" and ":/icons/person.3.svg" and pass the bare names "die.face.5" and "person.3". That only works if StripIconButton resolves names to resources itself. I need to check that its constructor now expects a name. Otherwise both buttons would come up without an icon rather than failing loudly. The tooltips and object names, drawButton and libraryButton, stay as they are.

Other code has to move too. The view's header changes its forward declaration, member and constructor. The window controller drops the DisplayModeStore argument to showStrip and no longer has rootView(). Its tests find the strip through panel()->content() instead. The view tests build a RolePickerController, call setLibrary, and pass it in wherever the manager went. A test should check that clicking the library button with a library set opens the RolePickerView. It should also check that a missing controller or missing library leaves the click doing nothing, and that the draw button still draws a role.